Several end-to-end test suites repeat the same boilerplate. They seed the simulator with the same installer-style recipient, limit and period. They read the configuration by clicking the general panel's read button and waiting for the last event-filter signal. They filter the signal-quality polls out of the recorded traffic. The profile test carries its own copies of all of this, so a change to any of these steps has to be made in several suites by hand. The profile suite should use the shared test-bench versions and keep only its own extra text and assertions, with the tests checking exactly what they check today.

The profile suite sets up its device state by hand in `init`. It gives recipient 2 the number 48600100200, marks it active, sets three events, sets inputs 1 and 3, puts a text on input 1 and adds "Stary tekst" on input 4. It also sets the limit to 30 and the period to 3. Its `odczytaj` builds a `QSignalSpy` on `rnijMenuFiltraZdarzen5`, clicks the read button and waits. Its private `wyslaneOd` drops every recorded command that starts with "AT+CSQ". The configuration suite, the report suite, the screenshot suite and the lifetime suite each have their own near-identical version of some of these pieces.

The bench now offers `stanZAdresatem`, `odczytajKonfiguracje` and `wyslaneBezOdpytywania`, so I want the profile suite to lean on them. Its state setup becomes the shared state plus its one extra text on `teksty[3]`. The shared state already covers the number, flags, events, inputs, the input-1 text, the limit of 30 and the period of 3. This keeps `panel->daneKonfiguracji().ile == 30` true in the error-profile test. `odczytaj` becomes a single `QVERIFY` on the bench read, followed by the existing check on `znanaKonfiguracjaNadajnika`. The private `wyslaneOd` and its declaration go away.

One point needs care. The old filter matched any command with the "AT+CSQ" prefix, while the bench helper compares against exactly "AT+CSQ\r". If the poll is always written with that terminator, as the lifetime suite's old helper already assumed, the results match. I should still check that no other CSQ variant reaches `wyslane`, or the expected command lists in `wczytanieZapisRoznicISprawdzenie` would pick up extra entries. The read also changes how the button is found: it uses `okno->dawajOgolneInfo()` instead of the suite's `panel`. That panel is probably taken from the same getter in `init`, so the button should be the same one, but I want to confirm it.

I am not turning the profile suite into a `ZestawZOknem` fixture the way the lifetime suite does. It still needs its own `obsluga` and `panel` pointers and its own extra text, so keeping the explicit `init` and `cleanup` with the shared state helper is the smaller step. The `QSignalSpy` include and the direct `COvermind` use in this file may become unused, so I should look at the includes afterwards.

No new test is needed. What has to stay pinned down is that the existing assertions still hold exactly. The changed-field run must still send "CONFIG", "KODY", the TEL1 line and the I42 text command, in that order and with no polls in between. A rejected profile must still produce an empty command list. A read must still end with a known configuration.